A station config file that is malformed in certain ways, such as a "[" followed by "#" or a control character, breaks the TOML parser's internal assumptions. A debug build aborts on it, and a release build has undefined behaviour. Such a file should instead be refused with a clear error message in every build, like any other parse error.

Right now applyStationConfigText calls toml::parse and catches only toml::parse_error, which it reports with the path and line number. toml++ 3.3 checks some of its parser's expectations with TOML_ASSERT rather than raising a parse error. Hostile input can break those expectations. With NDEBUG set, those assertions probably become optimiser assumptions, so a release build simply continues past a false condition. I can't fix the parser itself, but toml++ lets the includer define TOML_ASSERT. I'll define it to throw a small runtime_error subtype. I'll also undefine NDEBUG around the include, with push_macro and pop_macro, so the header never treats the check as compiled out and the rest of the file keeps its normal NDEBUG.

That subtype gets its own catch branch. It has no source position, so the message names the path and says the table header or key is malformed. A test should feed text like "[#" and "[" plus a control byte. It should check that the function returns false and that the error is filled in, and it should pass in both debug and release builds. Well-formed files should still parse as before.